The command dispatcher tests trigger compiler warnings about an ambiguous else wherever a gtest assertion is the sole, unbraced body of an if. The warnings clutter build output, and any build that treats warnings as errors probably fails outright. The tests should compile cleanly, with assertions and their behaviour left exactly as they are.

In two places the test file puts an EXPECT_EQ directly under an if with no braces. One checks that a refused reply carries an empty data object when c.code is not Ok. The other compares compacted reply data against step.data when that is set. gtest's EXPECT_* macros expand to their own if/else construct, so the compiler sees a nested if followed by an else that it cannot clearly pin to one if. GCC and Clang both warn about this and suggest explicit braces. The code behaves correctly today, because the macro is written to bind the else properly, but the warning is real noise and would break a warnings-as-errors build.

The fix is to wrap each of those two assertion bodies in braces. I could reword the checks, for example by folding the condition into the assertion, but that changes what the test says for no gain. The nearby if (step.check) step.check(); is a plain function call, not a macro, so it does not warn and I leave it alone. Nothing changes at runtime, so no new test is needed. What matters is that the file still builds, the warnings are gone, and the existing assertions pass unchanged. Other files using the same pattern are worth a quick look.